The desktop test helper can only capture the whole root window. A test that wants to check what one program's window actually drew has to grab the full screen and cut out a rectangle. That fails whenever another window overlaps it, when it sits partly off screen, or when a compositing manager has redirected it away from the screen. We want a way to capture a single window's own contents, in its own coordinates, using its own visual. A redirected window should come out whole even where it is covered. Capturing the root should behave as it does now.

Today `TDesktop::Shot()` syncs, takes `Root()` for the size, and calls `XGetImage` on `DefaultRootWindow` over that rectangle. It then converts the pixels using `DefaultVisual` of the default screen, with a fast path for 32 bits per pixel in LSBFirst order. Everything is bound to the root: the size, the drawable, and the visual. A window can only be reached by cropping the screen, and that gives whatever is on top, not what the window holds.

I will add an overload that takes a window id. The existing no-argument `Shot()` simply forwards the root to it. The size then comes from `XGetWindowAttributes`, and if that call fails I return an empty shot. The visual comes from `attributes.visual` instead of the screen default, because a client window can have a different visual than the root, and converting its pixels with the wrong masks would give wrong colors. The loops and the reserve then use `shot.Width` and `shot.Height`, so nothing refers to `root` any more.

Reading a window with `XGetImage` only returns what is visible on screen, and the contents of obscured regions are undefined. A window redirected by Composite keeps its real contents in an offscreen pixmap, so for any window other than the root I ask `XCompositeNameWindowPixmap` for it. A window that is not redirected makes the server raise an error. To avoid that, I install a throwaway error handler, sync so the error arrives while the handler is active, and check the pixmap with `XGetGeometry`. Only if that succeeds do I read from the pixmap; otherwise I fall back to reading the window directly, and then I restore the previous handler. I considered querying the redirect state first, but probing and catching the error is simpler and covers both manual and automatic redirection. I free the pixmap right after `XGetImage`, whether or not the image came back. The root is never probed this way. This needs the Xcomposite header, and the build probably has to link libXcomposite, which still needs a look.

Edge cases: the window may disappear between the attribute query and the grab, in which case `XGetImage` returns null and I return empty. The pixmap includes the border while I read only width by height from its origin, so a bordered window would be read shifted by the border width. Client windows in these tests probably have no border, but that needs checking. A 24-bit visual on a 32-bpp image still takes the direct path, with the masks now taken from the window's own visual.

Tests should pin down three things. First, the root shot is unchanged. Second, a window covered by another one still yields its own pixels when it is redirected. Third, the shot size equals the window's size rather than the screen's. A hex color test for the 13-character form also matters, since expected colors may now come from 16-bit-per-channel specifications.